The puzzle dialog can only fill in the whole solution or show conflicts. A player who wants help has no way to ask for a hint on one cell, see a cell's candidates, follow solving steps or get a difficulty rating. Wanted: these helps, reached from each cell's right-click menu. Once the help has fixed a puzzle, digits the player then types should look different from the original givens and from digits that Calculate filled in, both in colour and in the screen-reader description. Clearing, pasting a new puzzle or calculating must drop any help state left from the old grid.

Today every non-empty cell gets one of two marks in UpdateMarks. It is kSolved if m_solved says Calculate filled it, and kGiven otherwise. ShowMarks turns those marks into colours and an accessible description. kConflict and kAmbiguous are layered on top. The cell context menu built in ShowCellMenu offers the standard edit actions plus the paste and copy puzzle actions. Nothing records whether the player is working from a puzzle the help has fixed, so a digit typed afterwards looks exactly like a given.

The helps (hints, candidates, steps, rating) are a sizeable feature. The dialog already handles layout, commands, the clipboard and marking. I'd rather keep the helps in their own class, forward-declared in the header and held as m_explain. The alternative is more member functions and bitsets on CvelmoDlg, next to m_solved and m_ambiguous. The helper needs the cell widgets, so the dialog gives it an array of the QLineEdit pointers built from Cell(i). The dialog then asks it only three things: which menu actions to add for a cell, whether a cell is a player entry, and to forget everything when the grid is replaced.

Construction order matters. The helper has to be built after the CreateControl loop and CreateCommands, so that Cell(i) returns real widgets. It also has to be built before the UpdateMarks(true) call at the end of the constructor, because UpdateMarks now dereferences m_explain. m_explain starts as nullptr in the header, so getting this order wrong would crash rather than misbehave quietly.

For marking I add a kEntry flag worth 16, after the existing flags, and precedence has to be decided. A digit from Calculate stays kSolved. Otherwise the helper's IsEntry decides between kEntry and kGiven, and only non-empty cells are considered. Entries are drawn in the theme's LinkVisited colour, a sibling of the Link colour used for solved digits, and are described as "填入". Conflict and ambiguity still layer on top as before.

Grid replacement happens in three places: the successful Calculate path, OnClear and PastePuzzle. Each must call OnGridReset. In OnCalculate I make the call before WriteGrid, and in the other two before the grid is rewritten. Whatever repaint follows the write then probably sees clean helper state and no stale entry colouring. In the menu, the helper's actions go in their own separator-bounded block ahead of paste. The block is keyed by CellIndex(cell) so the helper knows which cell was clicked. The header needs the new flag and the pointer member, and the new helper header must be included.

Tests should check that, with no help used, cells still show as given or solved exactly as before. After the help fixes a puzzle, a newly typed digit should carry the entry colour and description, while Calculate's digits stay marked as solved. Clear, paste and Calculate should each wipe entry marks. The right-click menu should contain the helper's items between separators, above paste. Opening the dialog, which runs UpdateMarks in the constructor, must not fail.